Several source files each reach into the order window and the main window by raw window and control names such as "WinPlt", "txtSPor", "editCom", "MainWin" and "BrwSP". They also open tables by literal aliases like "SHN" and "PLT". Renaming a control or an alias means hunting through every file. I want these names kept in one place, and SHNTOPLT in this file should go through it too, while behaving exactly as it does now.

SHNTOPLT finds "WinPlt" and returns if it is not open. It reads the template text NZN_1 from the "SHN" table and reads the typed value of "txtSPor". That value is a Decimal, or a string parsed with a fallback to zero. It then writes refbooks::purpose_with_vat(text, sum, NDS_) into "editCom". The same pattern of finding a window by name and reaching one of its controls is repeated elsewhere, for example the register refresh and the base label on the main window. Other files also carry their own copies of helpers such as say and chosen. The shared ui::order_window and ui::main_window namespaces, together with the store table constants, give each of these one home.

I could keep a local kit::Window pointer here and only swap in constants. Going fully through order_window is cleaner, though: is_open, typed_sum and show_purpose hide the control names, and typed_sum keeps the same Decimal/string/zero fallback. The early return while the window is closed stays the same. Using store::kPurposes in place of "SHN" needs store/tables.h included, and the order-window calls need ui/shared_windows.h. A test should check three things: nothing happens when the order window is closed; a typed string sum gives the same purpose text as before; and an unparsable sum counts as zero.